The settings file reader accepts values that lead to wrong behaviour. A NUL byte inside a path field makes the system see a shorter, different path. Column widths of any size are taken as they are. An empty save directory also loads without complaint. Paths should also be written in the platform's native separator form and read back from it. Any settings file with these bad values should fall back to the defaults instead of being used.

At the moment readSettings accepts any non-negative integer as a column width, so a value like 2147483647 goes straight into columnWidths. The four text fields, from the last good drive through the save file name, are used as they are. When one of them holds a NUL, a later system call sees only the text before it and acts on another directory or file. An empty saveDirectory is accepted too. On the writing side, SettingsFileText stores listDirectory and saveDirectory with forward slashes, which is not the native form on Windows.

I plan to cap widths at MaxColumnTwips and to reject the record if any of fields 4 to 7 contains '\0'. I will check the raw field bytes before conversion, so the NUL never makes it into a QString. An empty save directory also makes the read fail. Returning nullopt fits the existing pattern, and the caller already falls back to defaults in that case. The directories are written through nativePath and read through fromNativePath; both do nothing on POSIX and convert separators on Windows. The POSIX platform file also refuses NUL paths in its stat and open helpers, as a second guard. Tests should check that a cut path, a width of 2147483647, and a width of MaxColumnTwips+1 each bring up the defaults with no message shown.